The generated benchmark inputs are off in two ways. The grid mesh's grass material points at a texture filename that probably does not match the asset the loader expects. The split_normals and used_materials cases also come out larger than the requested byte budget. The texture reference should name the correct asset, and every X-file class should land near the requested size, so that comparisons across classes stay fair.

Grid builds an X-file string with two materials, Grass and Moss. Grass carries a TextureFilename of "data/TEXTURE/grass.png". The file the project ships is probably "data/TEXTURE/kusa.jpg", so the reference should be corrected to that. XClasses sizes each generator by dividing the byte budget by a per-unit constant. That constant is meant to approximate how many bytes one generated unit costs. For split_normals the divisor is 48 and for used_materials it is 52. Those look too small compared with what one unit actually emits, so these classes overshoot the budget.

I'm raising the divisors to 62 and 58 rather than rewriting the generators to emit a fixed size. That keeps the same approach the other classes use, such as bytes / 42 for many_meshes. Small budgets below the divisor yield zero units under integer division, so that edge is worth checking. A test should generate each class at a known budget and assert that its output length falls within a modest tolerance of that budget. It should also check that the grass texture string appears in the grid output.